Several dialogs each keep their own private copy of a small helper that builds a named push button with an optional tooltip, and some also copy a word-wrapping note-label helper. The copies have drifted: some skip a null tooltip and some don't. We want one shared way to build these widgets across the shell dialogs, so behaviour stays consistent and future dialogs don't add yet another copy.

In this cache-folder dialog, an anonymous-namespace makeButton(parent, name, caption, hint = nullptr) creates a QPushButton with the caption and parent, sets the object name, and sets a tooltip only when hint is non-null. The temp-files, no-delete and delete-directory dialogs define a variant that calls setToolTip(hint) unconditionally with no default. The details dialog has the null-checking variant. The temp-files and delete-directory dialogs also each carry a makeNote that builds a named, word-wrapped QLabel. I'll replace all of these with shared MakeButton and MakeNote helpers in shell/widgets.h. The parent goes last there, matching Qt constructor convention, and the tooltip is passed explicitly as nullptr where there is none.

Here, btAdd, btDel, btInit and btClear get nullptr hints and btClose keeps "Close window". The local kPathRole and the rest of the anonymous namespace stay as they are. The other dialogs need the same include and updated call sites. The shared MakeButton does not need the null check for nullptr hints to stay safe. It probably should also not touch the tooltip at all in that case, but I still need to check how the header does it. A test should check that a button built with a null hint has an empty tooltip. It should also check that object names, captions including the & accelerators, and parenting are unchanged, and that a note is word-wrapped with the right object name.